The database settings dialog can only point at an existing SQLite file or test a connection. Starting a new league means leaving the console and running `homeplate --init-db`. The dialog should be able to make a fresh SQLite game database with every table, and only after the operator confirms. It must never overwrite a file that is already there.

Today ConnectionDialog takes the current string and a parent. On the SQLite page it offers a file field, a browse button and a test button. The test button opens the database and reports success or the engine's error. Nothing in the dialog can create the schema. I want a create button on the SQLite page. If the file field is empty, it first asks for a save path. If the file already exists, it refuses, writing that into the result label without asking anything. Otherwise it asks a yes/no question naming the file, then builds the tables through the same routine `--init-db` relies on, so the console and the command line cannot drift apart. On success it reports how many tables were made and points to `--import-roster`, since the database starts with no players.

A modal QMessageBox would stall a unit test. So I'm adding an optional Confirm callback, a std::function taking the question, as a third constructor argument. When it is left empty, the dialog falls back to a message box. The header therefore needs <functional> and a stored m_confirm. The test should pin down several things. Saying no leaves no file behind, and the question contains the path. Saying yes yields a database with exactly tableNames().size() tables. A third click, on the now-existing file, reports "檔案已存在" and asks nothing more.